The diagram panel in the case window depends on the main window to hand it each run of the selected calculation, and it still uses the report-side run type. It should follow the open case's selected calculation itself, redrawing on every new run and clearing when nothing is selected, so that it never shows a stale diagram.

Today DiagramPanel is built with only a parent widget and waits for an outside caller to pass it a report::RecordedRun through show_run or to call clear. The main window builds those runs from its own calculation entries. That ties the panel's state to the window's bookkeeping. Recorded runs are also moving into casefile, alongside Calculation, so the signature has to follow. I give the constructor a const OpenCase reference and, in the .cpp, register with observe_selected. When selected_run() is non-null the callback calls show_run, otherwise clear. SweepTab and ToleranceTab get the same constructor. A forward declaration of OpenCase keeps the header light.

The callback captures open_case by reference, so the case must outlive the panel. That probably holds because the window owns both, but it needs a look. The window code that pushes runs into the panel, and the run_of helper, can then go. A test should select a calculation, see the SVG appear, then deselect it and find svg() empty.